In the protocol-check row of the generator window, the label only says the choice is "kept with the project" and never names the file that holds it. Users should see that file named right in the label. The prefix box is also too narrow to be usable next to its caption and should get a sensible minimum width.

Today LoadProtocolCheck sets protocolLabel_ to the load failure message, or "kept with the project" when keptProtocol_ is set, or nothing. The full path from ProtocolChoicePath already goes into the tooltip, but a tooltip is easy to miss. I want the label itself to say "kept with the project (protocol.json)". Showing only the file name, not the path, keeps the word-wrapped label short, and the tooltip still gives the whole path. I leave the failure branch and the empty case alone. The nested ternary gets longer with the new text, so I lay it out again so it stays readable.

In ProtocolRow, the TextCheckPrefix line edit with its "found from the ports" placeholder can be squeezed by the layout. A minimum width of 180 keeps both the placeholder and typed prefixes readable. It is a fixed pixel value rather than one worked out from font metrics, which is good enough for this row. The test that checks the LabelProtocol text after reopening a project with a kept APB choice and prefix "P" must change to expect the new wording.